The command-line tool now accepts a module arrangement, text on the matrix with alignment, scrolling and repeats, frame files played at a frame rate, a display view for --show, and a virtual chain that persists between runs. The usage-mistake tests do not cover any of these yet, so a wrong value could crash, do something, or print a vague message without any test noticing. Every such mistake should exit with code 2 and say exactly what is wrong. Stopping a long command with a signal should also leave the virtual chain's saved state in place for the next run.

The table in CliUsage.MistakesExitWithTwoAndSayWhatIsWrong pairs argument lists with a fragment that must appear in the error output. It covers --modules, --sim-modules, --show and --progress, but none of the new surface: --arrangement, matrix-text with --align, --scroll and --repeat, frames with --fps, frame, or typing several subcommands on one line. The --show entry still expects the list "matrix, digits", and the program now also offers a display view, so that expectation is wrong. I am changing it to "--show: čekám matrix, display, digits". The bare --show case that expected "chybí příkaz" probably no longer tests that. A bare --progress, a flag with no value and no command after it, still checks the missing-command message.

For the new rows I want each message to name the option and the kind of value it expects. A malformed arrangement such as 4y1 should say an arrangement starts with a module count. 5x1 on a four-module SIM4 should report the mismatch in both counts and point at --modules. --sim-power-cycle with a real USB0 port has to be refused as virtual-only, the same way the other simulation options are. The program side already adds it to misplaced_sim_option. Characters the font lacks should be listed in quotes, not silently dropped. --repeat without --scroll, a comma decimal like 0,5, a zero repeat count, and a bad --align value each get their own row.

The speed limits are the delicate part. --scroll 5 on four modules, and --fps 1 on eight, are faster than the lines can push a full frame. The message gives the ceiling: 0.76 columns per second for four modules and 0.38 frames per second for eight. I am pinning those numbers because they come from the timing model, and if the model drifts the test should notice. I only match a prefix, so the wording after the figure can still change. Missing --fps for frames and a missing file for frame are plain "chybí" cases.

Several subcommands on one line is a case where a hint helps more than a bare error. "on write 1 1" on SIM4 fails for lack of --module. The output should then suggest piping the commands one per line into run -, and the help hint should name the subcommand where the parse stopped, write, not the first one. That is why help_hint now takes the last chosen subcommand. I expect the whole three-line message, with its escaped newlines inside printf, because the order of those lines matters to a reader.

The other change is persistence. Virtual chains are now kept in a state folder between runs, and the shared run_cli helper gives every run a fresh folder unless the caller names one through state_environment. CliStop builds its ChildProcess directly, so it needs its own state folder. Otherwise it would write into the user's real XDG_STATE_HOME or LOCALAPPDATA. I am passing state_environment(dir / "state") so the folder sits in the test's TempDir and is removed with it.

Besides checking that the stop lands between words and leaves the lines at rest, the test should check that the interrupted chain is saved. It asserts that state/bodosvit/SIM1.txt exists after the signal. This checks that the save path runs on the stop path too, not only on a normal finish. It does not compare the file's contents with the latched count, since that format is not settled enough to pin here.